The page generator builds its longer client script blocks as hand-escaped C++ string literals: the full FormDefaultSubmit function, used when the form has a default action, and the block of page globals (KX.implicitSubmit, GURLBase, GAppID, GTrackID). These blocks are hard to read and risky to edit, and any script change means editing escaped C++. They should live as page templates under resources/templates, next to the other page scripts, so they can be maintained as plain script. The page must still get the same globals, values and FormDefaultSubmit behaviour as before.

Today AddPageScripts picks between two inline constants for FormDefaultSubmit. The trivial one only returns false. kDefaultSubmitWithAction is a multi-line function: it walks event.srcElement.all, finds the first submit button, and calls SubmitClickConfirm with "default". The page globals are one long concatenation that writes KX.implicitSubmit from mForm.OnDefaultAction, GURLBase from the session's internal URL base, GAppID from the application's AppID, and GTrackID as a decimal from TrackID, joined by CRLF. Both are awkward C++ renderings of plain JavaScript. The header comment calls these names the contract with the client scripts in resources/js, so the emitted text has to stay equivalent.

The session side is already moving its start-page script (the page head, getWH, the start script, KXTop) out of C++ literals and into resources. I want the page generator to use the same route. A page-template filler declared in ServerSession.h takes a template name and an optional list of placeholder/value pairs. I'll include that header and call FillPageTemplate("KX_TPL_DEFAULTSUBMIT") for the action variant, and "KX_TPL_PAGEGLOBALS" with IMPLICITSUBMIT, URLBASE, APPID and TRACKID. I'll keep the one-line kDefaultSubmit inline because a template buys nothing for a single line. The resize-timeout line and KXTop stay as short strings. I'm not building a separate substitution helper here because the session code needs the same thing.

Escaping stays on the C++ side. URLBASE and APPID still pass through JS(), meaning TextToJSStringLiteral, before they are substituted. The template must therefore put them inside its own quotes and must not escape again. IMPLICITSUBMIT is still "true"/"false" from BoolText, and TRACKID is IntToStr, so GTrackID stays decimal. A null application still yields empty strings and a track id of 0. The old block ended with CRLF after GTrackID. I append CRLF after the filled template, so the template body itself should end without one, or the page gets an extra blank line. That is harmless but worth checking.

Around this, I'll update the header comment to say the longer blocks are page templates filled by FillPageTemplate. I need to confirm that both template files exist under resources/templates, that they are picked up by however resources are packaged, and that their placeholder spelling matches the keys exactly. A missing template or a misspelled key would probably surface only at page render time.

A test should render a page twice, once with and once without OnDefaultAction. It should check that KX.implicitSubmit is true or false accordingly, that the full FormDefaultSubmit with its SubmitClickConfirm call appears only in the action case, and that the trivial version appears otherwise. It should also check that GURLBase and GAppID carry the escaped values, including a value containing a quote or backslash, and that GTrackID is the decimal track id.